Several search entry points each carry their own copy of the same boilerplate: a local copy of the "invalid parameter" message text, a hand-written table of context setters checked one by one, and, for the reverse-geocoding calls, a repeated preamble that checks the result buffer, clears it and prepares the dataset context. These copies can drift apart, and any change to the validation or its messages must be repeated in every file. The reverse-geocoding entry points should share one way of validating options and preparing a search with the other search entry points. Their observable behaviour, including messages and return values, should not change.

Today both ReverseGeocode and ReverseGeocodeRaw begin the same way. Each returns 0 with a "結果格納配列" invalid-parameter message when result is null, otherwise clears result to an empty string, builds the folder with FolderWithBackslash, calls PrepareContextForDataset, and then checks IsReverseGeocodingEnabled. ReverseGeocode goes on to build a local table of member-function pointers (SetDatum, SetCoordinateFormat, SetChomeFormat, SetNumberFormat, SetReadingFormat), each paired with a label, and returns 0 on the first setter that fails. That same table-and-loop also appears in the postal-code ValidatedCore and in ValidateMatchOptions, and every one of these files defines its own kInvalidParameter string.

The other files are moving to a shared matching/search_output.h, which supplies SetContextOptions and the shared invalid-parameter message. Their file, array and buffer output wrappers are also being dropped from the individual files. In this file I want to use SetContextOptions with a brace-initialised list of {setter, value, label} entries, use the shared kInvalidParameterMessage, and delete my local kInvalidParameter. The labels stay exactly as they are ("入力測地系", "入力座標書式" and so on), so the messages do not change. That SetContextOptions stops at the first failure, fills the message the way the loop does and returns 0 is inferred from how the other callers use it, and I should confirm it in its definition.

For the shared preamble I prefer a small file-local helper, PrepareSearch, over pushing it into search_output.h. Only the reverse-geocoding entry points take a raw char* result, and only they need IsReverseGeocodingEnabled followed by SetNotFound. The file and array wrappers used elsewhere don't fit this shape. The helper takes the context, result, coordinates, folder, message and dataset name. It returns 0 for a null result and, when reverse geocoding is disabled, returns whatever SetNotFound returns. Otherwise it returns 1. Callers return 0 on a falsy result.

One detail needs care. In ReverseGeocodeRaw the disabled check and the ScanPrefectures call were combined with a short-circuiting OR under one SetNotFound. Splitting them keeps the order the same: the disabled check still runs before any prefecture scan, and a failed scan still reports not-found. Callers now return a literal 0 instead of SetNotFound's value when reverse geocoding is disabled. That is the same outcome only if SetNotFound returns 0, which the surrounding code implies but I should check.

There is also a small ordering shift. FolderWithBackslash now runs before the null-result check, because PrepareSearch takes the folder by reference. That string has no side effects, so returning early after building it costs nothing. The result buffer is still cleared before PrepareContextForDataset, as it is now. I need to confirm that kInvalidParameterMessage is declared in search_output.h or something it includes, and that SetContextOptions accepts a braced list of member pointers to int(int32_t) setters.

Tests should pin down behaviour at the edges. A null result should give 0 with the "結果格納配列" message in both functions. A disabled dataset should give 0 with the not-found message carrying latitude and longitude, and result cleared. Each invalid option in ReverseGeocode should name its own label, with the earliest failing option winning when several are bad. A raw lookup with no prefecture hit should still give the not-found message.